When a downloaded piece fails its hash check, the session simply asks for its blocks again. Nobody is blamed, so a peer that keeps sending bad data keeps getting asked and can stall a piece indefinitely. A piece whose hash is good but cannot be written, for example on a full disk, is treated the same way: it is fetched again and fails again, and the disk error is never surfaced. Peers whose blocks are proven bad should be banned. A write error should stop all further fetching, while pieces already verified are kept, and the error should be reported.

Today `storePiece` folds two different failures into one bool: the digest did not match `expected`, or `file.writeAt` failed. `finishPiece` receives only that bool. It returns the buffer to `bufferPool`, clears the `verifying` mark, and when the piece was not stored it takes the corrupt path, where the blocks are wanted again. So a full disk looks exactly like a lying peer. The session goes back to the network for bytes it already had right, and the error number is thrown away. A piece that really is corrupt also leaves nothing behind about who sent which block, so there is nothing to blame anyone with.

I am replacing the bool with a small result carrying two things: whether the hash matched, and the write error (0 on success). That means `writeAt` has to report an errno-style code instead of a bool. I need to check that in the payload file code, since the test expects `ENOSPC`. `pieceComplete` maps the result to a three-way outcome: stored, corrupt or unwritten. It also takes `buf->sources()`, the peer source that `PieceBuf` records for each block, before `takeData()`. In the async path the sources travel to the disk thread and back together with the data. The outcome is computed on the disk thread and posted back with the error.

For corrupt pieces, banning the last sender or everyone involved would punish honest peers who contributed good blocks. Instead I keep per-block digests with their sources, through `blockOrigins`. The last block is shorter, hence the `qMin` against the remaining size. A `SmartBan` object compares them: when the piece later passes, the blocks whose digests differ name the peer at fault. Computing digests costs hashing, so `judgePiece` only builds them on failure, or on a pass of a piece that failed before. When there are suspects but this piece is not remembered, `piecePassed` gets an empty list. The common clean case costs nothing.

Banning a source does several things. Its blocks in pieces still under assembly are dropped through `dropBlocksFrom`, because they are just as suspect. Its connections are closed. Its address is removed from `pendingAddrs`, `reconnects` and `failures`, so it is not dialled again. On the scheduling side, a peer suspected for a piece leaves that piece to a non-suspect peer that has it and is not choking us. The common path only pays for this when `hasSuspects()` is true.

For unwritten pieces, nobody is judged and `stopFetching` runs. Only the first error is kept. Then `reqTime`, `hurryAt`, each peer's `inflight` and `askedAt`, and the pieces in assembly are all cleared, while verified data stays. `pump` must refuse to ask for anything once `writeError` is set. Blocks already on their way then arrive unasked and are dropped. `writeError` also has to appear in the snapshot. The early return for `stopped` or `have[index]` still hands the buffer back, but on the normal path the buffer is now given back only after judging, because the digests read from it.

Tests should pin down a few things. When writes fail, `writeError` and the snapshot both read `ENOSPC`, the seeder has zero failures in `smartBan`, a late block brings no new requests, `pieces` is empty, `assemblyBytes` is 0, and `downloaded` counts only what arrived before the failure. Separate cases should check that a peer whose block differs in a failed-then-passed piece is banned and disconnected, and that a suspect peer is skipped for that piece while a clean peer can serve it.